A backup catalogue record repeats, field by field, the host identity it was made from: version type, version family, database file, workplace, user name and computer. Those copies use different names from the host's own (workstation vs computer, version_type vs ver_type). Code and tests that fill or compare records have to copy each field by hand, which is easy to get wrong. A record should carry the host's identity as one unit, while the catalogue file format, including its attribute names, stays exactly as it is.

Today `BackupRecord` has its own flat members: `version_type`, `version_family`, `dbname`, `workplace`, `username` and `workstation`. They mirror `HostIdentity`'s `ver_type`, `ver_family`, `dbname`, `username`, `computer` and workplace under other names. The cloud test copies three of them with a `std::tie` assignment, and other fixtures list all of them positionally in brace initialisers. Anything asking whether a record belongs to the same database as the host has to put those parts back together first. I want the record to hold a `HostIdentity` named `identity`, so that one assignment copies it and `same_database` can take the record's identity directly. Giving `HostIdentity` a defaulted `operator==` lets tests compare whole identities.

The catalogue reader and writer keep the existing attribute names, so `workstation` in the XML maps to `identity.computer`. Existing catalogues then read back unchanged. Since the week and month rules call `same_database` pairwise across a catalogue, this is also a good time to check the cheap file-name comparison before the version lists. Bare names that differ can then skip `rkit::equal_path`.

In these vdbackup tests, the change is only in how the fields are reached. The scheduled-backup test checks `identity.username` and `identity.workplace`, the external-backup test checks `identity.username`, and the concurrent test picks each host by `identity.workplace - 1`. The assertions should still show that the user name and workplace from the command line reach the record, and that concurrent workplaces never share an archive. The catalogue round-trip test pins down that the attribute names are unchanged.